The program's error messages are inconsistent Spanish. Some already open with "¡", such as "¡Valor de K no es un número válido!" and "¡Error: Valor introducido no es un número!". Many others only close with "!": "Indice de tamaño fuera de rango!", "Ya hay una iteración en curso!", "Error de coma flotante: desbordamiento!", "Desbordamiento de coma flotante en la suma ponderada!" and more. Every exclamatory message should open with "¡" so users see correct, uniform punctuation. The same text should reach dialogs, iteration results and anything else that carries the message.

Right now the engine, the curve-fitting code, the experiment runner and the UI raise exclamatory messages written two ways. One group is correct Spanish with an opening "¡", mostly the K, MaxK, A and B validation messages. The other group ends in "!" with nothing at the start. This file's tests pin the second group exactly: the weighted-sum overflow in UnaIteracionFallida, the two ComenzarIteracion rejections, the four floating-point errors from FCurva and ValorCurva, and the five K-fitting messages in CasosLimite. The mismatch is just how the strings were written at each throw site. No rule in the code adds or removes the mark.

I plan to fix the text where each message is created, not where it is shown. One tempting shortcut is the display routine, which already looks at the last character to decide whether to add a period. It could add "¡" to anything ending in "!". I don't like that. Messages that already start with "¡" would need a special case to avoid doubling it. Messages that never pass through a dialog would still be wrong, such as the error field of an iteration's TNovedades or TIteraciones, or text produced in a worker. Changing the literals keeps one spelling everywhere, and the tests can compare exact strings.

The scope needs care. Only messages that end in "!" get the opening mark. "División por cero" has no exclamation and stays as it is, and so do the "Error: Valor debe estar en el rango …" messages. Messages that already begin with "¡" must not get a second one. Where several places raise the same text, every one of them has to change together, or a test comparing exact strings will catch the mismatch. That covers the engine's size-index and algorithm-number range checks, the weighted-sum overflow and the floating-point error translation. The CrearTams rejections change too, except the division-by-zero case, as do the measure-number message, "El tiempo no sale de las cuentas!" and the 9-algorithm limit in the UI. I still need to search the sources for any other literal ending in "!" that no test pins.

"¡" is a multibyte character in UTF-8, so the sources and tests must stay in the same encoding. The strings compare byte for byte, which is fine as long as the literals agree. The display logic that adds a period depends only on the final character, so a message that opens with "¡" and ends with "!" should still be shown unchanged. The "exclamación" data row in the UI test checks exactly that, and it should now use the new text on both sides.

The tests then have to follow. In this file, each expected message that ends in "!" gains the opening mark, with the wording otherwise unchanged. The other test suites need the same treatment: engine construction and CrearTams rejections, Contar and Medir errors, the Medidor failures, the table lookups and the Qt window tests. The list in the hostile-input test that names every message the system may show also needs updating. If it were left behind, correct messages would look like faults of the program.

What the tests should pin down is the exact string for each failure path. That includes messages reached from several places, so that no throw site is missed. A non-exclamatory message like "División por cero" should keep its form. The rest of each test should stay as it is, including values left untouched after a failure and the iteration counts.